Storing a large file in the embedded database costs twice its size in writes: the bytes go into the write-ahead log first and are copied into the file again when the log is folded back. For big photographs and documents this is slow and wears the disk. When nobody else has the file open, a large upload should be written straight into the file. It must stay all-or-nothing, even if the program is killed partway. The file must return to its normal log mode afterwards. A read attempted meanwhile should fail at once with a clear reason rather than hang. If another program shares the file, behaviour stays as today.

Today every SQLite connection works in WAL mode. `keepLogOpen` holds one idle keeper connection per file and thread so the log is not folded back at every close. SQLite still checkpoints as the log grows, so a large value written through `writeFileToValue`, `insertRowWithFile` or a document upload lands in the log and then again in the file. The comment above `keepLogOpen` already admits the double write for photographs. Above some size that is worth avoiding.

The fix I want is to leave WAL for a rollback journal for the length of one large write, then go back. Leaving WAL probably needs this connection to be the only one on the file. So the thread's own keeper has to be closed first, and if another program holds the file open the switch must quietly not happen, and the log is kept. That means a scoped guard built from the connection and the file size, placed in the three write paths. It is a no-op below the threshold, on Postgres, or when the file is shared. On the way out it restores WAL. A guard fits better than sprinkling pragmas into `allOrNothing`, because the restore must run on every exit path, throwing ones included.

Closing one particular keeper is not possible today. `keptLogs` is a plain list of names, and a separate thread-local set in `keepLogOpen` records which files were handled. I'll make it one hash from file to keeper name, with an empty name when the keeper could not be opened. I'll pull the fold-and-close into `closeKeeper` so `closeKeptLogs` and the new `Connection::closeKeptLog` share it. The post-routine was registered when `keptLogs()` was empty. Once entries can be removed, that test could register it twice, so a thread-local flag takes its place. `Connection` also needs to remember the file as given (`m_file`) to find its keeper. If the program is killed mid-write, the file is left in rollback mode with a hot journal. `checkAgainOnNextOpen` drops the file from the schema-checked set so the next open checks it fully, log included, and brings it back to WAL.

The awkward edge is a read on the same thread while the direct write is in progress. This probably happens when a progress callback touches the database. A second connection would otherwise sit in the busy wait against a lock its own thread holds. It should fail at once with an error that mentions storing a large file. Separately I should make sure nothing is left as a journal once the guard ends.

The tests pin the behaviour down on SQLite only. The value is sized just above `DirectWriteAt` plus a bit more, with a byte pattern whose neighbouring pieces differ so a misplaced piece shows. In the "alone" case the progress callback at `done == total` should see the `-journal` file. A fresh `Recordset` open in the callback should fail with "storing a large file". In the "beside another program" case no journal appears and the read succeeds. Both cases must round-trip byte for byte and end with `journal_mode` reporting `wal` and no journal file.

A second test runs the companion upload once successfully, then starts another and kills it once the journal appears. If the upload exits normally before the kill lands, the test skips. After a kill, `check` must pass, exactly one attachment row must remain, and the file must be back on `wal`.